Print Preview should lay its sheets out on the paper chosen in Print Set-up, the same paper the next print already uses. If someone picks A5 landscape or Legal portrait there, the preview must show pages of that size and orientation. It must not quietly fall back to the paper a printer starts with. Today the frame's tests check only that the choice reaches the next print. The preview cannot be asked which page it is laid out on, so a preview that ignores the choice would go unnoticed. What the user sees before printing should match what comes out.

The main frame tests already drive Print Set-up in two places. One picks landscape through the Cmd::PrintSetup command. The other goes through the File menu and picks A5 landscape. Both then check the paper of the next print. Each test has its own copy of the dialog-poking code. That code finds the QRadioButton whose text, with '&' stripped, reads "Landscape" and clicks it. The second test also finds a QComboBox that offers "A5" and selects it. Neither test opens Print Preview, so nothing shows that the preview honours the same printer settings.

To check the preview, I first need to ask it which page it is laid out on. PrintPreview already exposes sheet(i) and sheetsDrawn(). I'll add a small const pageLayout() that returns its printer's QPageLayout, meaning the paper, orientation and margins the sheets are drawn on. Reading the layout straight from the printer the dialog holds is more direct than guessing it from pixels. I'll still check the pixels too: the shape of sheet(0) should match the paper, which catches a preview that keeps the right layout but draws on something else.

A third copy of the radio-and-combo loop would be one too many, so I'll pull it into a ChoosePage helper in the test file. It takes an orientation button name and, optionally, a paper size name. It clicks every matching radio button, as the first test's loop did. It picks the first combo box that has the size, as the second test's loop did. It returns true only if both were found, and the size counts as found when none is asked for. The two existing tests then reduce to one call each and keep the same checks and messages.

The new test opens a small text file. It then goes through two papers, A5 landscape and Legal portrait. For each, it scripts the set-up dialog with ChoosePage and runs Cmd::PrintSetup. Next it scripts the modal PrintPreview: call Refresh so the sheets are drawn now, read pageLayout() and sheet(0), and reject. Then it runs Cmd::PrintPreview. The test expects the shown page size to be equivalent to the chosen QPageSize and the orientation to match. It also expects the sheet's width over height to equal the paper's millimetre ratio within 0.02, with the sides swapped for landscape.

There are a few traps. If a chosen paper happened to be what a fresh QPrinter(HighResolution) starts with, the test would pass even if the choice were ignored. So for each case I assert up front that the fresh layout is not that size and orientation together. The two cases differ in both size and orientation, so a preview stuck on the first choice fails the second, and one stuck on portrait fails the first. ChoosePage is handed size.name() from QPageSize, so the combo text has to match Qt's own name for the paper. If the dialog does not offer it, the test stops with a clear message instead of checking a preview of the wrong paper. I'll use SCOPED_TRACE with the size name and button so a failure says which case broke. After each scripted modal I call CancelPending, so a script that never fired does not leak into the next step.

I should confirm that the frame's preview command really builds its PrintPreview on the same printer that Print Set-up edits. If it makes a fresh printer, this test will fail and that wiring will need fixing too. I'll also update the file's header comment so it says the set-up page is used by both the next print and the preview.